Saving a game's non-volatile data (high scores and similar) can fail quietly today. When the .nv file cannot be written, nothing is logged and the front end never learns of it, so it cannot warn the player. Each failed write should be logged with the path and the system's reason. The adapter should also expose whether the last save failed, and that failure should clear once a later write succeeds.

The adapter's save_nv writes the .nv file into the data directory, probably through write_file_atomic. Any failure is dropped: nothing reaches stderr and nothing is recorded. The atomic writer is gaining an optional out-parameter that carries the system's reason for the step that failed. I want save_nv to pass that parameter and, on failure, log "could not save <dir>zanthera.nv: <reason>". It should also keep a flag the front end can poll through nv_save_failed(). I'm choosing a polled flag over a callback because the front end already decides when to toast, once per run of failures. It only needs the latest outcome.

There are edge cases. A save with nothing loaded writes nothing, so it must not count as a failure. A later successful write must clear the flag. In the tests I block the write by making the .tmp path a directory. That should give "Is a directory" in the log and set the flag. After removing that directory and saving again, the flag should clear and the file should be written at 128 bytes.